When several long commands arrive in a row, each one holds the input while it runs and reads again every line still waiting behind it to look for a stop. With tens of thousands of queued perfts this takes minutes, and a "." far behind millions of lines may not stop a count until it ends. Each waiting line should be judged once, and that judgment should still hold, with the same meaning, for every later hold.

As I understand it, a hold (hold_input, then process_input, then release_input) probably scans the whole waiting queue from its start each time, checking each line for a "." or "quit" stop while tracking context such as an open editor. Work that reads the queue again for every long command grows with the square of the backlog. Keeping the verdicts is only correct if the context they were judged in is kept too. The "." after "edit" closes the editor, and only a later "." is a stop. So the editor-style state reached at the end of the judged lines has to carry over.

I would store, with the queue, how far it has been judged and the state at that point. A new hold then resumes judging from there instead of starting over. The awkward part is what a hold consumes. A "." used up as a stop by one hold must vanish and not stop the next. A "quit" is never used up: it stops every hold before it and still runs afterward. Lines taken off the front by read_command between holds move the judged point but must not change its verdicts. The count also should not depend on how much the pipe holds at each look, or a slow writer would delay the stop.

The test runs pairs of holds with a read_command between them. For each pair it checks both stop results, that quit_flag agrees with the second, and the exact lines left for poll. The cases cover an unused "." arriving later, a persistent "quit", a consumed ".", an editor left open or already closed across the boundary, and "uci" followed by "." and "quit".